A single bzip2 decompress call has no bound on its output today. The output buffer keeps growing until the input is used up or the expected-size limit is reached, so a small, highly compressed chunk can expand into a very large buffer in one call. Callers need a way to set a per-call output limit with BZip2SetOutputLimit. When a call reaches it, the call should stop, keep any unread input, and report through BZip2OutputPending that more output is waiting. Later calls, even ones with no new input, should return the rest in order. Finish must not close the stream while output is still pending.

Right now TBZCompressor::Decompress sizes OutBuf to twice the input length, at least 64 bytes and at most the CodecCallLimit of FExpected and FProduced. It points bzip2 at InBuf and calls Grow each time avail_out reaches zero, growing up to that limit. Output is therefore bounded only by the expected size, which is often unknown. Whatever input bzip2 does not consume in the call is not kept, because the loop runs until the input is used or the bzip2 stream ends. When Finish is set, the stream is ended without condition.

To stop early, I need a second bound next to `limit`: the cap from CodecOutputCap(FOutputLimit), combined into `room = min(limit, cap)`. Grow then works up to `room`. When the output is full and `produced` has reached `cap`, I set FPending and break out of the loop instead of growing. Stopping early means bzip2 may still have unread input, so I must keep that input myself. I will use the held-input helper that the deflate, stored and PPMd paths use in the same way. Making the caller resubmit the unread tail would change the contract every call site relies on. Keeping the input inside the codec keeps callers simple: they pass the next chunk, or nothing, and the codec puts it behind what it already holds.

The flow works like this. If FHeld holds bytes, the new input goes after them and bzip2 reads from FHeld. After the loop, a call that is not pending clears FHeld. That covers both input that was fully used and bytes that come after the end of the bzip2 stream, which are not part of it. A pending call either consumes the used part of FHeld or keeps the unread part of InBuf. I capture `wasPending` at entry and reset FPending. A call that drains leftover output will probably fill its whole room, so that case sizes OutBuf to `room` straight away and skips the small initial guess followed by repeated growth. `Finish && !FPending` gates BZ2_bzDecompressEnd. A finishing call that hits the cap leaves the stream open, and the caller repeats the call until nothing is pending.

There is some state bookkeeping. InitDecompress clears FPending, sets FOutputLimit to zero and releases FHeld. The reopen branch already saves FExpected across InitDecompress, and it now saves FOutputLimit too, so a limit set before the first call of a new entry is kept. Reset clears FOutputLimit in the same way it clears FExpected. The class declaration needs the new members plus SetOutputLimit and OutputPending. I also expose BZip2SetOutputLimit and BZip2OutputPending as wrappers around the global compressor. The dispatcher probably reads them to set its own Pending flag, but that still needs a look.

For edge cases, a limit of 0 presumably means no cap, through CodecOutputCap, and that mapping is worth checking. When FDecompressEnded is set, the whole decoding block is skipped, so a pending flag cannot survive past the end of the stream. An empty input while pending must still advance the stream, because bzip2 can keep producing output from its internal state and from the held bytes.

Tests should decompress data that expands far beyond a small limit. Each call should return at most the limit, OutputPending should stay true until the output is drained with empty calls, and the joined output should match a run without a limit. A Finish call that stops at the cap must leave the stream open, and the drain calls after it must close it. New input given while output is pending must come after the held bytes. Trailing garbage after the end of the stream must be dropped. Reset must clear both the limit and the held input, so the next entry starts clean.